Saving annotations freezes the application. While the cache is written out to a BCF file, the window stops repainting, timers stop and the progress of the save is never shown. With a large document this can take a long time, and it looks like a hang. Saving should keep the window alive and show that a save is in progress. It must still not let the user act on a half-written file. It must not raise a reload question for our own write. Background loads that finish during the save must still be picked up once it is done.

Today `writeCacheTo` does all its work on the GUI thread. It creates a fresh `BCFModel` and applies the document project read from `m_store->documentProjectPath()`. It wraps the model in a `BCFFileApi`, copies the whole cache into it with `BCFCacheDocumentCopy::fromCache` and calls `serialize(path)`. Both the copy and the serialization scale with the size of the document, and nothing else runs until they return. That blocking is the cause of the freeze. The rest of the function is quick: it unwatches the path, sets `m_saveFailed`, warns on failure and watches the path again.

I plan to move the model building, the cache copy and the serialization into one `QtConcurrent::run` task. Callers use the boolean result right away, so the function must stay synchronous. I'll wait on a `QFutureWatcher` inside a local `QEventLoop` run with `ExcludeUserInputEvents`. That way painting and timers keep going, but no click or key press can act on a document that is half written. An `OperationStatus` gives the visible progress. I'd rather not make the save fully asynchronous, because every caller would have to change. Sprinkling `processEvents` through the serializer would not work either, since that code has no natural yield points. The project path is read on the GUI thread and captured by the lambda, so the worker never touches the store.

The worker reads the cache directly through `fromCache(*this, ...)`. That means the cache must not change during the save. The changes I know of are finished loads being installed, so I'll set `m_installingLoad` to hold them back, just as a load that finishes during another install is already held back. The worker reads the live cache, not a snapshot of it. I still need to check whether any timer-driven path that now runs during the wait could change the cache in some other way. The queued loads are drained from `m_finishedLoads` by a queued invocation. That invocation then clears the flag, and because it is queued it runs after the signals the caller emits for this save. If a save starts while an install is already in progress, `deferLoads` is false. In that case I leave the flag alone and let the outer owner reset it.

Other edge cases need care. If the future has already finished, the loop must not be entered, or it would never quit. A failure to create the model returns false from the worker and goes through the normal failure path. The file watcher entry is now removed before the worker starts, so the write never triggers a reload question. The BCF writer and the file API probably need the changes that go with this, meaning a cache-aware writer and topic lookups that can run off the GUI thread. They should be checked for thread safety.

Tests should pin down the following. A save of a large cache returns true and produces the same file as before. It raises no reload prompt. A load that completes during the save is installed afterwards, in order, and the install flag ends up cleared. A failed serialization still sets `m_saveFailed` and shows the warning.